Saving a gzip archive gives no progress while the data is being compressed, and Stop cannot end a long save partway through it. Progress should be reported during the deflate, and Stop should abort the save before anything is replaced. Separately, a read that is stopped should not leave a partial list of items from a file that was never read to its end.

Today TAbGzipStreamHelper::WriteArchiveItem builds a TAbDeflateHelper and calls Deflate without any percent callback, so the whole compression runs silently. In WriteMemberFile nothing forwards progress either. I'll give the helper an OnDeflateProgress std::function. When it is set, WriteArchiveItem hands it to the deflate helper through SetOnPercentDone. WriteMemberFile sets it to call ReportSaveProgress(percent, 100). That reporting is documented to stay below 100 until the new file is complete, and to throw EAbUserAbort on Stop. Whatever the callback raises leaves Deflate, and the header comment has to say so. I'd rather do this than poll progress around Deflate from the archive, because only the deflate loop knows how far it has got. In WriteGzipView, once InflateGzipMembers has decoded the old members, I report 0 so the save shows a start and Stop gets a chance before the deflate begins. Whether ReportSaveProgress clamps 100 away probably needs a look.

In ReadGzipView, an abort answered at DoArchiveProgress(100) currently sets stUnusable and throws, but it leaves ItemTable filled. I clear it first, so nothing is listed of an unread file. Tests should check that a stopped save leaves the old file intact, that progress values arrive during a large deflate, and that an aborted read lists no items.